The test that checks every popup row in PopupMenu1 fits inside the combo box's edit field rebuilds the style option, the field rectangle and the text offset on every pass, though none of them depend on the row. That makes the test harder to read and obscures what is actually being checked per row. The checks and failure messages should stay the same.

Today EveryPopupRowReadsInFull builds a QStyleOptionComboBox inside the loop, sets its currentText to the row's item text, asks the style for the SC_ComboBoxEditField rectangle, then translates the text's tight bounding rectangle by the field's left plus one and a vertically centred baseline. Only the bounding rectangle really varies by row. The one per-row input to the style query is currentText, and the edit field's rectangle probably does not depend on the text, so I can initialise the option from the popup once, take the field once, and compute the baseline point once, all before the loop. It is worth confirming that the style in use lays out the edit field without looking at currentText; if it did, the hoisted field would no longer match each row.

Inside the loop I then take the item text into a local string, build the ink rectangle with translated so it can be const, and keep the same containment check against the field inset by one pixel on each side. The failure message keeps its shape, naming the text, the ink size and the field size, now reading from the local string instead of the option. The comment about drawing one pixel in and centring on the field's height moves with the baseline. The DejaVu Sans font assertion stays as it is, since the metrics depend on it.